In the table edit windows, the keyboard inside a cell being typed in does not behave like a spreadsheet. Left and Right only move the caret, so the user cannot step to the neighbouring cell with the arrows once the caret reaches the start or end of the text. Up and Down already move on. Escape also does nothing useful after a typo. A user expects Escape to throw away what was typed and show the stored value again, including after an entry was refused and the cell kept the focus. Arrow moves must still go through the usual check on leaving a cell.

Today the delegate's event filter on the editor only catches Return and Enter. It flushes the edit, emits EnterPressed and swallows the key. Every other key goes to the QLineEdit. The grid's own keyPressEvent likewise handles only Return and Enter. So Left and Right never reach the grid while editing, and Escape falls to Qt's default handling. That default probably closes the editor in whatever way the item view chooses, and the window never hears of it. The window therefore has no chance to discard the editor and put the stored value back. After a refused entry that is the case that matters, because the gate keeps the focus on the bad text.

For the arrows, I don't want to add a second move path in the window. Up and Down already reach the grid and go through the leave gate, so Left and Right should arrive there in the same way. The filter resends the same key event to the delegate's parent, which I take to be the grid. That happens only when a line edit is open, nothing is selected, no modifier other than Keypad is held, and the caret is at position 0 for Left or at the text length for Right. In every other case the caret moves as usual. Combo editors are not line edits, so they are left alone. For Escape I add an EscapePressed signal on both the delegate and the grid, following the EnterPressed pattern. The window connects it to a restore slot that discards the editor and refills the cell. The grid also emits it when no editor is open.

Tests should pin several cases. Left moves the caret first and leaves the cell only from the start of the text, storing the typed value. Right in the last column stays put. Home then Left works over a column of choice lists. Escape restores the stored value, and after a refused entry Left is refused again until Escape puts the value back.